When the PostgreSQL server process stops responding, for example because it is suspended or hung, a statement sent on a catalog connection waits for its answer forever. The server's kernel still acknowledges every byte, so neither the keepalives nor the user timeout end the wait, and the application freezes. A round trip with the server should give up after a bounded time. The connection should be closed and the statement should fail with a clear message. When the unanswered statement is a COMMIT, the message should say that whether the transaction was saved is not known.

Right now ExecutePostgres runs each statement with PQexecParams on the connection's libpq handle. That call blocks inside libpq until the server answers, and there is no way to put a deadline on it. The header comment on the answer limit explains why the usual safeguards don't help here. A stopped server process still has its kernel acknowledge our bytes, so TCP keepalives and the user timeout never fire. The thread then sits in libpq indefinitely. PostgresConnectionLoss only looks at a connection before anything is sent, so it does nothing for a wait that is already in progress.

I plan to switch to libpq's asynchronous interface. PQsendQueryParams sends the statement. Then I loop while PQisBusy is true, and each pass polls the socket with the time left until a fixed deadline and calls PQconsumeInput. I'm using poll on PQsocket because it is the simplest way to wait with a timeout. I'll recompute the remaining time on each pass with steady_clock, rounding up to milliseconds so a few microseconds left don't become a zero-timeout spin. If poll is interrupted by EINTR, I retry. If poll returns any other error, I report the socket as readable and let PQconsumeInput surface the failure in libpq's own way. The answer then has to be collapsed the way PQexec does it: keep the last result, except that once a fatal error has been seen it stays as the answer over any later success. The rest of ExecutePostgres can then read the status as it did before.

When the deadline passes, I considered sending a cancel request. It would go to the same server that has stopped answering, so it would hang too. Instead I shut down the socket with SHUT_RDWR. That leaves the handle in a bad state without any further waiting. Then PQconsumeInput and draining PQgetResult bring libpq's state in line with the dead socket. The limit itself, kPostgresAnswerLimit, is 60000 ms. I'll keep it behind a mutable reference so tests can shorten it.

A timed-out statement has to give a message a user can act on. In most cases that is kPostgresNoAnswerMessage. A COMMIT is different, because the server may or may not have saved the transaction, so it gets kPostgresCommitUnknownMessage. I'll pick between them by checking whether the statement text is exactly "COMMIT". This only works if the transaction steps run through this same path. They must not go through Qt's own transaction calls, which could block without any limit.

That leads to the other work. On PostgreSQL, the transaction steps need to run "BEGIN", "COMMIT" and "ROLLBACK" on the handle. The connection registry has to treat a handle closed for lack of an answer like a lost connection. Inside the owner's transaction, every later statement should fail with the lost-transaction message until the owner rolls back. A ROLLBACK of a lost transaction then only closes the connection, since the server has already discarded the transaction. I still need to check how the registry tracks the open transaction and how it reopens the connection after that.

Tests should shorten the limit and stop the server process, for instance with SIGSTOP. They should check that a statement returns within about the limit with the no-answer message, that a COMMIT returns the commit-unknown message, that the next statement outside a transaction succeeds on a fresh connection, and that a rollback after the loss succeeds. They should also check that multi-result answers with an error still report that error.